When one program has a table open in shared mode and a second program adds a production index to that table, the first program never notices. Records it appends or modifies afterwards get no keys in the new index, so walking that index later misses or misorders them. Tables opened before an index was added must keep it current too.

RefreshCount checks the file's size and mtime. On a change it reads the 4-byte record count at offset 4, clamps it to the records actually present, and bumps generation_. If index_ is set it calls index_->Refresh(). If the table had no index when we opened it, nothing here can ever pick one up. That is the bug. Another program setting the production-index byte in the header and creating the .MDX companion goes unseen. I'll read the first 32 header bytes instead, and take the count from h+4. When there is no index_, h[28] is 1, gIndexModule is non-null and CompanionExists(".MDX"), I'll open it through gIndexModule->Open and set productionFlag_. If the open fails I'll leave things alone, so the next refresh tries again rather than failing the caller.

Append probably already refreshes before touching the index, but Cursor::Modify reads table_->Index() directly. It needs a RefreshCount call first, returning on error. The test should open a table shared, add records, and fork a process that loads the library and adds an expression index. Then it should append one record and modify another, reopen, and walk the new tag expecting all keys in order.